When a case file would pass the 1 MB limit, saving refuses it and always tells the user to shorten the longest entries. That advice is wrong when the bulk comes from members that another version of Quorrel or another program put in the file, which this version keeps untouched. Some files are also refused only because indentation multiplies the size of deeply nested members. The refusal should name the real cause. A file that fits when written without indentation should be saved rather than refused.

Right now writeCaseFile always emits indented JSON. saveCaseFile refuses anything over kCaseFileMaxBytes with one fixed message that ends "Shorten the longest entries". Members carried in file.later from another version are written back as they came, through withUnknown. When such a member is deep, for example an array of tens of thousands of small objects, indentation can grow it many times over and push a file past the limit even though its content would fit. I want writeCaseFile to keep the indented form for people when it fits and fall back to compact JSON when only the indentation breaks the limit. I prefer that to making every file compact, since most files stay readable.

For the message, saveCaseFile only receives bytes. I plan to parse them back, take unknownIn on the root object, and serialise those members compactly with the surrounding braces stripped to get their size. If the rest of the file alone is still over the limit, the user's entries are to blame and the old advice stands. Otherwise I report how many bytes are the other version's and say this Quorrel keeps them as they came. Once the indented form is too large the written bytes are compact, so the comparison is in like terms, though only roughly.

The test becomes data-driven with three rows. The first is the existing wide-script case, which keeps "Shorten the longest entries". The second is a large string in later, which checks the exact byte count in the message. The third is deep later members, which should save without a problem and load back with later unchanged. In every refused case the file must not exist on disk afterwards.